The edit dialog's Discover answers cost more than they need to. Each device's texts are copied once when the answer is decoded and again when the device list keeps it. Every answer should be copied only once, and rows and de-duplication should behave as they do today.

Today AddRow calls DeviceFromAnswer, which builds an owning DiscoveredDevice, copying every field out of request.variables. It then hands that device to discovery_.Offer. The header says the device list stores the device itself, so Offer probably copies the texts a second time. I want the same decoding as views into vars. DeviceViewFromAnswer does that, and DeviceFromAnswer stays for callers that need an owned result, built from the view. DeviceDiscovery::OnCompletion switches to the view as well, and its rejected handler now builds a std::string from the MAC.

With a view, moving macAddress into row.mac no longer means anything, so I assign it and row.mac takes its own copy. The views point into request.variables and answerInterface_. Offer has to copy what it keeps, and row.mac must be owned before ShowRow, so nothing is left pointing into the request. A test should check that a device answering twice shows one row, that the MAC and interface cells match the answer, and that an answer without a MAC still adds a row with no MAC.